The tool's user-facing messages, such as the "already running" notice, the window caption, the progress guide and the success or failure texts, are fixed strings built into the program. They should come from the message texts the tool loads, so that what users read matches the texts it is configured with.

Today both entry points, `runCommandLine` and `main`, report a second instance by printing the fixed constant `maint::kAlreadyRunning`, either to `err` or in a critical message box. The form works the same way with `kWindowCaption`, `kGuideRunning`, `kSucceeded`, `kOpenElsewhere`, `kFailedTitle` and `kFailed`. Constants like these are fixed before any message texts are loaded, so they can never follow them. I will replace each one with a call that looks the text up when it is needed. `kToolTitle` stays as it is. The error box also changes: instead of `ErrorTitle(result.number)`, it gets a plain title, and the error number goes into the body above the description.

One edge case needs care. In both entry points the instance-lock check runs before the message texts are set up. In `main` that setup is step 2–4; in `runCommandLine` it comes with or after `sbInitFolders`. So the "already running" lookup probably needs a sensible fallback when no texts are loaded yet; I still need to check this. A test should confirm that a second command-line instance still writes a non-empty message to `err` and returns `kExitFailed`. It should also confirm that the other texts reflect the loaded message texts.